Progress bars in our style repaint about twice a second. Each paint builds a long formatted string only to look up cached bar pieces and grooves, and the groove goes into the shared global pixmap cache. That is wasted work on a hot path. Lookups should be cheap, and the groove cache should belong to the style itself.

Today barPieces formats width, height, palette cacheKey, state, minimum, maximum and direction into a QString key for m_bars. drawGroove builds a similar "orvelle-groove-…" string, leaving out the range, and stores the result in QPixmapCache. That is a lot of string allocation and number formatting every time a bar is painted. It also puts our grooves in the global pixmap cache, where unrelated pixmaps compete with them and can evict them.

I'll replace the strings with a small plain struct key. It holds the same seven fields, with operator== and a qHash built on qHashMulti, and one static helper fills it from the option so both callers agree on it. The groove key drops the range by setting minimum and maximum to 0, which matches the old groove string. Grooves move into a member QHash that is cleared once it holds 32 entries, the same bound m_bars uses. The QPixmapCache include then goes. A test should check two things: bars that differ only in range reuse one groove but get separate pieces, and a change to palette, state or size forces a rebuild.